Importing vCards from common address books gives poor records. Cards with an empty name line ("N:;;;;", as CardBook, Apple and Evolution write) arrive without first or last name even when the formatted name is there. A number typed "cell and home" is not placed in any phone box. Tabs and other control characters from the file end up in boxes, and can reach the terminal through the printed contact name. The card's own labels for numbers, addresses and emails are lost. Imports should fill the boxes sensibly, keep those labels in the notes, and hold only clean one-line text.

Today `buildContact` takes names from the formatted name only when the card has no structured name at all (`!card.structuredName`). An "N:;;;;" line counts as a structured name, so such a card falls to the second branch and gets neither given nor family name. I want an empty N to behave like a missing one: `namesGiven` already tells whether N held anything, so the test becomes "no names given, a formatted name exists". Two exceptions must hold. A card with an organisation is a company's, and its formatted name should not be split into a person's names. The "Contact N" placeholder from our own export is not a name either. I compute `placeholderName` once and use it in both branches, so the later `else if` keeps its current meaning.

Phone placement now runs one pass per kind: the first Home goes to the home box, then Work, Mobile, Fax, and an Untyped number only if no Home was placed. Each phone has only one `kind`, so a number typed with several kinds loses all but one. I keep a `taken` flag per box and a small `boxOf` mapping (Home and Untyped to HomePhone, Work to WorkPhone, Mobile to PagerMobile, Fax to FaxOrEmail, Other to none). Placement goes in three passes: numbers of exactly one real kind, then numbers of several kinds, each trying its kinds in order until one box is free, then untyped numbers. An untyped number therefore gets the home box only when it is still free, as before, and single-kind numbers win their box before a multi-kind number asks for it. When `kinds` is empty I fall back to `{kind}`. The `fax` flag now comes from `taken`, so an email still goes into FaxOrEmail only when no fax number claimed it. Unplaced numbers, including every Other, stay in the notes as they do now.

Box text must be one clean line. `oneLine` already joins multi-line values with ", ". I also turn tabs into spaces and drop every other character below 0x20 plus DEL. `setBox` then trims the result, and `keep` trims the value it writes to the notes, so stray spaces and blank edges from folded lines are gone. The final `contact.name` also feeds reports printed to a terminal, so I pass it through `quotedInput` after all fallbacks have run, including "(no name)". That helper lives in the text-input header, which the vCard reader now includes as well.

Labels: when a value goes into a box, the card's own word for it ("Privat", "iPhone") would otherwise vanish. A `keepBoxLabel` helper stores it in the notes as the box's name plus " label", for the address, for each placed phone and for the email placed in FaxOrEmail. `keep` skips empty values, so cards without labels add nothing. This needs `boxLabel` on addresses, phones and emails and `kinds` on phones, which the parser side must fill; I still need to check it does.

Edge cases: a multi-kind number whose boxes are all taken stays in the notes, since the inner loop leaves `placed` false. Two single-kind Home numbers place the first and keep the second. An Other-only number never takes a box. A value that is only control characters becomes empty after cleaning and trimming.

Tests should pin down these cases. "N:;;;;" with an FN gives split names, and does not when ORG is present or FN is "Contact 3". A "TEL;CELL;HOME" number lands in the mobile box, or in home when mobile is taken. An untyped number does not displace a typed Home. Tabs and control characters vanish from boxes and from the name. Labels show up in the notes under the box names.